The metrics rendering code spells out the same "emit this gauge only when its value is known" logic by hand for the node start time, the consensus time age and the memory used ratio, while the consensus time gauge just below already goes through the shared `known_gauge` helper. The duplicated blocks are noisy and could drift apart. I want these three gauges to use the same path as consensus time. The scrape output must stay exactly as it is today: same names, help text, ordering, and omission while the value is unknown.

Right now `render()` handles `node_start_time`, `consensus_age` and `memory_used_ratio` the same way. It loads the atomic and, only if the value is not NaN, writes a `family(...)` header with type "gauge" and then a `sample(...)` line. NaN is the "not known yet" sentinel. `consensus_time`, between them, already goes through `known_gauge(out, name, help, value)`, so the file has two styles for one idea. Nothing is broken. The problem is repetition: each copy repeats the metric name twice, and a later edit to the rule could reach one copy and miss the others.

The obvious fix is to route the three through `known_gauge`, passing the same names, help strings and loaded values. Before I do, I need to confirm that `known_gauge` really skips NaN and writes the "gauge" type with the same `family`/`sample` formatting. Otherwise the text format would change under scrapers. I'm keeping the other conditional blocks as they are. `height_known`, `remote_binary_height` and the exit signal use separate boolean or other checks rather than a NaN sentinel, so they don't fit this helper. Widening the helper to cover them would be a separate decision.

The edge cases are the states before the first health check and before a node has started, when the values are still NaN. The families must be left out entirely there, not printed as "NaN". Once a value is set, even to 0.0, the family must appear; a memory ratio of exactly 0 or a consensus age of 0 is a real reading. A test should render once with the three atomics at NaN and assert that their names are missing. It should then set each one to a finite value, including 0, and assert that the exact HELP/TYPE/sample lines appear in the same order as before, between the neighbouring metrics.